The randomized binding-engine test, which checks that random key and axis combos fire what the rules pick in the view's try order, is longer and harder to read than it needs to be. It keeps the modifiers and switches in separate lists, recomputes index mapping by hand, rebuilds a helper inside every loop pass, and works out the expected output with hand-rolled loops and a mutable string. I want it to read more compactly and declaratively. It must keep the same random combos, the same 32 reformer states and the same expectations, so it checks exactly what it checks today.

Today `RandomCombosFireWhatTheRulesPickInTryOrder` declares a local `O = 54` and two vectors, `modifiers = {N, M, O}` and `switches = {S1, S2}`, and registers each group in its own loop. It then makes 60 commands. For each one it draws `rng() % 3 == 0` over `{N, M, O, S1, S2}` to build a reformer set, and adds a key combo on odd commands and an axis combo on even ones. For each of the 32 states it splits the set bits into `held` and `on`, using an `isModifier` flag and the index arithmetic `i - modifiers.size()`. It redefines a `within` lambda every pass, finds the expected key combo with a loop and `break`, and finds the axis combo with the most modifiers through a `kept` pointer.

Nothing is broken. The test is just noisy. The modifier/switch split exists only to label the first three codes as modifiers and the last two as switches. One ordered vector `{N, M, 54, S1, S2}` with an `i < 3` test says the same thing, and the comment "three modifiers, two switches" keeps the meaning visible. The state bit `i` then indexes that vector directly, so the mapping arithmetic goes away.

The main risk is changing what the test generates. The RNG draws have to happen in the same order and number, or the 60 combos differ and the test quietly covers other cases. I plan to use `std::copy_if` into a `std::set` through `std::inserter`. It applies the predicate exactly once per element, in order, so each command still makes five draws in the order N, M, 54, S1, S2. The element order of the new vector matches the old `{N, M, O, S1, S2}` list and the old state-bit order, so `held` and `on` stay ascending as the view's sets are.

For the expected key result, `std::find_if` returns the first combo whose `modifiers == held` and whose switches fall `within` `on`. That is the same as the old loop with `break`. For the axis I keep the explicit loop with its strict `>` comparison, because that tie-break keeps the earliest combo among equal modifier counts and `std::max_element` would need care to match. I only rename `kept` to `axis`. The `within` lambda moves out of the state loop, since it captures nothing. `expected` becomes a single const string built from both halves joined by " | ", with an empty side when nothing matches, which is what the old empty-string handling did.

Some things need a check before I rely on them. Turning the two registration loops and the combo-adding `if`/`else` into `?:` expressions only compiles if `addModifier`/`addSwitch`, and likewise `addKeyCombo`/`addAxisCombo`, have compatible return types; I still need to check their signatures. `std::copy_if`, `std::find_if` and `std::includes` come from `<algorithm>`, and `std::inserter` comes from `<iterator>`. The file probably already includes `<algorithm>` for `std::includes`, but `<iterator>` needs a look.

No other tests need to change. The assertion stays the same: the tap of `K` and a frame with `event(X, 7, 9)`, joined by " | ", must equal the rule-derived expectation for every state, with the state number in the failure message. If the refactor keeps the draw order, the test should pass or fail exactly as it does now.